A white box painted over a picture disappears when a PDF page is converted to DOCX and PPTX. The picture then shows through where the page hides it. A white box over a picture should stay white and opaque in both outputs. This already works when the white box sits over a grey box drawn as a path.

FindDuplicateRunPath picks out runs that repeat the background without showing anything, and they get dropped. Such a run has the background rectangle's colour, or white when there is no rectangle or the rectangle is white. It lies inside the rectangle, is painted after it, and covers nothing painted before it. "Painted before" is only checked against the path runs in `runs`. Pictures never enter the check, so a white box over an image looks like a redundant duplicate and is removed. I'm adding an optional list of KXDocxRunImage pictures, declared forward, with an empty default. Current callers stay valid, and the callers that have pictures can pass them. The rule then becomes: a run covering anything painted earlier, path or picture, is not a duplicate. I still need to check how the image type records paint order and where the callers build the picture list.

Tests should cover a white box over a picture and over a picture on a page first painted white, where the background rectangle is itself white. They should also cover a white box over a grey path-drawn box as a control. In every case the white fill should remain at the box position in both the DOCX and the PPTX.